When a page declares its `<base href>` after an icon `<link>`, the announced icon addresses are resolved against the wrong base. Every relative link should resolve against the page's first `<base href>`, wherever it stands. Icon lookup and feed discovery should agree on this.

Today `DiscoverFeedsInHtml` and `AnnouncedIcons` each track the base inside their own `ForEachElement` walk. The first `<base>` with an `href` is resolved against the page address after `TrimBlanks`, and it wins. Feed discovery only resolves at the end, through `CollectDiscoveredFeeds(links, base)`, so a late `<base>` already counts there. `AnnouncedIcons`, however, calls `ResolveAddress(base, ...)` on each icon as soon as it meets it. An icon `<link>` that comes before `<base>` therefore resolves against the page address, and the comment in that function admits this.

Instead of deferring icon resolution inside the walk, I will find the base in a separate pass over the parsed document. I will put that pass beside `ResolveAddress` in the feed parser, with only a forward declaration of `THtmlNode` in the header. Both callers then share one definition, keeping the first-`<base>`-with-`href`-wins rule and skipping a `<base>` without `href`. I am also moving the copies of the CLI's `OneLine` into one shared function. Tests should pin down three things: an icon declared before `<base>`, the first of two `<base>` tags winning, and a relative base resolved against the page address.